The simulated server never writes the offsets cache that the real host keeps in its cache folder under Win64 at startup. Plugins and tests therefore cannot check how a cache built from what the game has behaves. That includes rewriting it after a game update while no plugin is loaded, and leaving it alone while one is.

Today the `Server` constructor builds logs, the game and the plugin host, and nothing produces a cache. I want the cache object built last, under `Win64Dir()/ArkApi/Cache`, fed from `reflection_`, with one generation written at once. If that write throws, the destructor never runs for a half-built server. So I tear down `plugin_`, `game_` and `logs_` myself, clear `current_server`, and rethrow, so no stale current server is left behind.

For later writes I register a `reflection_.OnChange` listener that writes again only when `!plugin_->Loaded()`. A loaded plugin keeps the cache the host loaded at its start, the way the real host only rereads it on restart. I considered rewriting from `MakeUnknown`/`MakeKnown` call sites, but one listener in `Reflection` is simpler. `Reflection` must now notify on those calls. Setup-time absences need the separate non-notifying `LackByDefault`, so existing callers of `MakeUnknown` probably need a look.

The listener captures `this`, so the destructor clears it before resetting `plugin_`. Otherwise a late change could call into a dead plugin host.

Tests should pin down four things: a cache exists after construction; a forget or restore rewrites it with no plugin loaded; it stays unchanged while a plugin is loaded; and a failed first write leaves no current server.